The Python binding gives no way to learn why the last playback session ended, or what happened to each source in it: its outcome, its stream length and the library's message. Callers need this to tell a clean finish from a failure. Separately, the per-session delivered-item count is no longer wanted and should be dropped.

Today FeedCore offers state, duration, position and a Delivered(session) count, which returns the queue's delivered() total or -1 once a newer session has started. Nothing reports the end cause. Once a session stops, Python sees only the idle state and cannot tell a normal end of stream from a source failure. The C library already has FeedGetEndReason and FeedGetSourceOutcome, so I wrap both. For the end reason I pass a 512-byte message buffer, initialised empty, and return the FEED_END_* value together with the message as a pair.

For a source I set outcome.size to sizeof before the call, since the struct is versioned by size. When the call returns 0 the last session did not have that id, and I return None instead of raising. Otherwise I return a tuple of the outcome code, the stream length in ms (which can be -1) and the message. I also drop Delivered, its declaration and its binding. Python callers of delivered() still need a look. Tests should check the end reason after a normal end and after a failure, None for an unknown id, and the tuple values for a valid id.